Error reporting in the records commands is inconsistent. Loading records and erasing them catch a records-specific error and each builds its own dialog text from its user message plus a "（くわしく: …）" detail. The CSV and OBL exports return an error string, and the caller wraps it in its own message. The CLI, the records window and the booklet printer each repeat the same assembly with slightly different wording. We want every failure here to reach the parent through one shared path, with the same wording and detail in each place, so that messages stay consistent and are maintained in a single location.

Today RecordsCommands handles failures in two different shapes. readRecords and erase catch store::RecordsError and pass the parent a string glued together from userMessage(), a fixed Japanese line and detail(). erase adds that the records were not erased. exportCsv and exportObl get a QString back from writeCsv and writeObl, and when it is non-empty they format "CSV/OBL を書き出せませんでした", the native path, the reason and a "choose another location" hint. Each call site owns its wording. The same pattern appears in the CLI, in RecordsWindow and in the booklet printer.

I want a single failure type, platform::Failure, that the store and the writers throw, together with one function, platform::tell, that shows it through m_dialogs. The writers become void and throw, and saveWhole in the export code now takes the format and throws its failure. So the CSV and OBL call sites become try/catch around the write, returning true on success and telling the failure otherwise. I considered keeping the string-return style and wrapping it in a helper. I decided against it: the path and the reason would still be put together at every caller, and the CLI would keep its own wording. Putting the text inside the failure also lets the CLI print e.text() and match the dialog.

erase has context the generic message lacks: nothing was erased. I'd rather not concatenate strings again, so I copy the failure and attach messages::kNotErased through leaving(), with the shared text kept in records/messages.h. RecordsWindow does the same for a walk that was not recorded. That header and platform/failure.h need including. Whatever RecordsError and StoreError were, their throwers probably need to throw Failure now or derive from it; that still needs a look so the old catches don't leak exceptions.

Tests should pin down several things. A failing CSV or OBL write returns false and shows exactly one dialog whose text includes the path and the reason. A successful write returns true with no dialog. A readRecords failure returns false before the empty-sessions check. An erase failure's message ends with the not-erased note, and the records file is left untouched. The CLI should print the same text and exit 1.